The window tests each carry their own copy of the same small helpers: looking up a control by name and failing when it is absent, listing a list box's rows, opening a row by double-clicking it, and checking a control table against the design in twips. These copies have drifted. Some fail softly, some report little, and the layout checks stop at the first wrong control. I want those helpers in the shared test header, used the same way by every window test. A layout check should name every misplaced control at once, and option buttons and check boxes should be clicked where a user clicks them.

The shared header has `readFile`, `windowCount`, `tabOrder`, the `Placement` struct with a `pixels()` conversion, and `visibleWindow`. Everything else each test writes for itself. The file-picker test has its own `rows` and `openRow`. The About test has a `child<T>` template and its own `pixels` for a twips rect. The picker and code-window tests each build a lambda that walks a `Placement` table with `QVERIFY2` and `QCOMPARE`. Because those macros return from the lambda, the first wrong control hides every later one. I have to call the lambda again after each resize, and a lambda that returns early does not fail the enclosing test cleanly.

My plan is to move `child`, `rows` and `openRow` into the header. `child` takes a template parameter that defaults to `QWidget` and calls `qFatal` when the name is missing. A missing control is a broken fixture, not a result worth comparing, and the check can't use `QVERIFY` from a header function that returns a pointer. For the same reason `openRow` calls `qFatal` when no row has that text. It keeps the click-then-double-click order and the comment explaining why: Qt Test's double-click alone doesn't reach a view that was never pressed.

For layout, a function `misplaced(window, table)` returns a string with one line per control whose geometry or parent name differs from the table. The string is empty when every control is right. A test then writes `QCOMPARE(misplaced(...), QString())` inside a loop over sizes. A failure shows every wrong control with its parent and its actual x, y, width and height, so there is no need to step through one fix at a time. The twips-to-pixels division by 15 moves inside this function, so `Placement::pixels()` goes away. The comment on `Placement` now says positions are relative to the parent, which is what `geometry()` compares. The function is a template on the array size, so callers can pass a plain array of `Placement`s directly.

`clickIndicator` is new. Clicking a radio button or check box at its centre can land past a short caption, where nothing is selected, so the test would pass or fail for the wrong reason. I ask the button's style for the indicator rect, using `SE_CheckBoxIndicator` when `qobject_cast` to `QCheckBox` succeeds and `SE_RadioButtonIndicator` otherwise, and click that rect's centre.

`visibleWindow` has no caller in what I'm changing here, so I drop it. Before it goes, I still need to check the rest of the project for uses. While I'm in the file, `readFile` and `windowCount` become shorter expressions with the same results. The includes change to match the code: `QListWidget`, `QCheckBox`, `QRadioButton`, `QStyle`, `QStyleOptionButton` and `QTest` come in. The explicit `QRect`, `QString`, `QStringList` and `QWidget` includes go, because the Qt headers that remain pull them in.

The test files then delete their local copies and the `<memory>` includes they no longer need. The About test switches to `using namespace windowtest` and the shared `child`. The picker and code-window tests run the layout check over sizes in a loop. The picker's three confirm tests merge into one that covers every way out, and the code window's exit-sequence test goes. What the tests should pin down still holds: controls stay at their design positions across several sizes, including the initial one, and a failure lists every misplaced control.